The source is not formatted consistently. Anonymous namespaces close with a bare brace that does not say what it closes. Long initializer lists pack several pairs onto one line with hand-aligned gaps, so a single added or reordered pair shifts its neighbours and makes reviews noisy. Template headers and other long expressions also wrap in ways that no formatter would reproduce. I want the partner editor, along with its neighbouring sources and tests, to match the project's formatter output, and I want no change in behaviour.

In the partner editor, the helper namespace that holds addBox ends with a plain closing brace. The constructor passes LimitToColumns the table name "ZlCustom" and twelve box-to-column pairs, edtCode→CusCode through edtRemark→CusNote, packed two per line. This is the hand layout a formatter would not produce. It is also why editing one pair tends to rewrap the lines around it. Other sources show the same pattern: PartnerSearchFields, the InsertPartner parameter chain, the test data rows, and the seed-data partner table and pick template.

I plan to re-flow these to the formatter's layout and not tidy them by hand. Hand tidying would drift again. Formatter output stays stable on every later run. For this file, I annotate the namespace close with "// namespace". I also put the LimitToColumns list one pair per line, aligned under the opening brace after the table name. That way a future field addition shows up as a single-line change. The connect lambda that fills edtIMCode from GetPYCode stays as it is, and so does setTabOrder(edtCode, edtName).

This must be whitespace and comments only. The pairs, their order and the string literals stay identical, and the Chinese labels and column names must not be touched. The test data lists for Enter order, such as partner ending in cbbState and btnSave, keep the same elements in the same order. To verify, I will build and run the editor fault tests, including enterFollowsTheBoxes and the duplicate-check rows, and confirm they still pass. A diff ignoring whitespace should show only the namespace comments and the re-wrapped lines.